The redirector's logging classes and the free function logTimestamp live in the global namespace. The rotating-file class also breaks the project's T-prefix naming that TDataLogger and TProcessingLogger follow. This invites name clashes and inconsistency. The logging code should sit in the project namespace with consistent class names.

Right now TDataLogger, TProcessingLogger, RotatingLogFile and logTimestamp are all declared at global scope. RotatingLogFile is the odd one out in naming. The loggers hold it as m_file, default their rotateLimit parameter to RotatingLogFile::kDefaultRotateLimit, and call RotatingLogFile::replaceExtension in defaultFileName. I want the whole logging unit inside namespace korv, headers and sources alike, and the class renamed to TRotatingLogFile. Wrapping each source file's definitions in the same namespace keeps the out-of-line definitions matching their declarations. Otherwise the class member definitions would not compile, and logTimestamp would define a new global symbol and fail to link.

Every reference has to follow the rename: the member types, the default arguments, the replaceExtension calls, and the tests that call rotatedName. The tests probably compile only if they pick up the namespace through a using-directive or qualification, so that still needs a look. So do any other callers of logTimestamp or the loggers elsewhere in the redirector. Behaviour stays the same. The existing name and rotation tests, such as the "_061127_122516" rotated names, should keep passing unchanged.